The C++ sources are formatted by hand and inconsistently. Some long expressions are wrapped near 100 columns and others run past 120. Short bodies are sometimes split over several lines and sometimes kept on one. Include order varies from file to file. Every edit therefore tends to carry unrelated rewrapping, and reviews get noisy. I want the whole codebase brought to one uniform, machine-applied style with a 120-column limit, done in a single pass, with no change in behaviour, message text or output.

Right now the frame checker wraps things in different ways. The `kOutside` list in `IsPlayField` is laid out as an aligned table across three lines. `FreshGame` and the `starts_game` condition are broken earlier than a 120-column limit would require. The gap check in the line reader puts `Breach(...)` on the same line as its `if` and runs past the limit. The `else` before `++summary_.warps_completed;` sits on its own line, apart from its statement. Other files show the same mix: the `PointerCaptured` body is spread over three lines, `FormatSettings` is hand-aligned, and the hiscore test lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among the standard headers. The cause is simply that no shared formatting rule exists, so each author wraps by eye.

I would rather run one formatter configuration over every file at once than fix these cases one by one. A piecemeal cleanup would drift again, and it would keep mixing layout churn into real changes. Doing it in one pass keeps this change purely mechanical and easy to review as such. Later changes then only show the lines they actually touch.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. In the frame checker the message pieces for the gap breach and the warp-in breach must stay byte-for-byte the same. The conditions in `FreshGame` and `starts_game` must keep their operators and grouping. The `if`/`else` pairing around `warps_completed` must be unchanged, and the `kOutside` entries must stay the same and in the same order. Moving the POSIX headers ahead of the standard ones in the test is harmless, because those headers do not depend on each other. The string concatenation in `FormatSettings` is only reflowed, so the settings file it writes stays identical.

No new behaviour needs a test. The existing suite, including the trace-driven checks and the settings and replay formatting tests, should pass untouched, and that is the real pin. It would probably be worth adding a check that running the formatter again over the tree produces no changes, so the style stays enforced.